The simulated codec chip ignores several commands the recorder really sends, so the simulated board does not behave like the real one. The per-channel rate value (0xA80D) and the decoder trick word and flush (0x9021, 0x9023) are only logged. A frame interval of 0 is forced up to 1 instead of meaning "no pictures". The chip also does not see that the multiplexer shares each camera's input. The simulation should act on these, so tests can check that the factory settings give the expected per-channel quality and that playback pacing, pause and single step work. The codec report should show the trick word and each channel's settings.

Today `apply_command_locked` acts on only a few commands. These are the encoder start and stop, the picture size from 0xA003, the channel enable from 0xA803, the frame interval from 0xA849, the decoder start and the two decoder queries. The interval handler does `std::max<int>(1, p(0))`, and `set_channel` clamps the interval to 1..32, so 0 cannot mean "off". A rate value from 0xA80D never changes the channel's quality. The trick word is dropped. Once started, the decoder asks for data whenever `now >= dec_next_`, so playback has no pace, no pause and no single step.

For the rate, the chip selects one of four quality steps. The step depends on video standard, size class and frame-interval column. I will add a table `kRates[std][size][quality][column]` and a function `sim_at2041_rate_quality`. The column is the smallest power of two at or above the interval, capped at 32, or a seventh "none" column for interval 0. An exact match is better than a nearest-value guess, because the recorder sends values from this same table. When the same value sits in several rows, I prefer a match at or beyond the interval's column and rank matches below it far lower. Only when nothing matches do I fall back to the nearest value in the interval's column. The channel keeps the raw `rate`, and `requote_locked` derives `quality` again when the rate, the interval or the picture size changes. That is why the 0xA003 handler now requotes every channel after setting `std_` and `size_`.

The multiplexer side needs an `input_div` per channel. The camera's picture rate is full rate / input_div, and the chip then encodes every interval-th picture of that. So `frame_ticks` gets multiplied by `input_div`. The clip key uses `min(interval * input_div, 32)`, because the clips only go down to 1/32 of the full rate. `set_input_divider` clamps the divider to 1..8 and restarts the channel only when the value really changes. The board code reads it from the record-path frames (0x42 and 16 channel bytes) that go to the microcontroller. That listener takes the codec's mutex, so the microcontroller must call it outside its own lock. For interval 0, the producer and its wake-time loop must skip the video of that channel but keep its audio.

For the decoder I track `trick_`, `step_taken_`, `frame_pts_` and `last_frame_pts_`. `dec_may_take_locked` looks at speed bits (trick >> 5) & 7. Speed 4 with a nonzero trick word means paused. Speed 3 allows requests until one complete picture has arrived, marked by bit 0 of `a` in `finish_dec_locked`. For normal play, a finished picture pushes `dec_next_` forward by the stamp difference divided by `speed_`, at most 45000 ticks (0.5 s). This is done only when the stamps rise, so a jump backwards or a first picture does not stall playback. The flush resets both stamps and the step flag, and `reset_locked` clears them all. The producer should only wake for the decoder when it may take data. Otherwise a paused decoder would spin on a past `dec_next_`. When 0x9021 is applied, it sets `dec_next_` to now. I still need to check that the command path notifies the condition variable, so a paused decoder resumes quickly.

Edge cases to watch. A channel with rate 0 keeps its directly set quality. A size class outside 0..2 is clamped in the lookup. An interval above 32 from 0xA849 is capped.

For tests, the codec report gets a `trick` line and one line per channel with on, interval, input_div, quality and rate. The whole-program test should confirm the factory settings: CIF, and every channel at interval 1, input_div 4, quality 2 and rate 48. That rate is a quality-2 value in the NTSC CIF row. The rate lookup also deserves direct unit cases: an exact match, the column preference, interval 0, and the nearest-value fallback.